The test helper that collects what the fake device received keeps every command except the watchdog heartbeat. Traffic sent by other panels then lands in a test's expectations and makes it brittle. Each test should be able to name the command letters it cares about and see only those.

Today sentCommands pumps the message loop, drains the UdpListener and keeps every decoded message whose letters are not "NS", the link watchdog's heartbeat. That is a deny-list with a single entry. Any other panel that sends something asynchronously, for example combos that select their start value with sendNotificationAsync, ends up in the collected lines. The test then fails for reasons unrelated to what it checks. Growing the deny-list would mean touching the helper every time a panel gains new traffic.

I want an allow-list instead. Callers pass a space-separated string such as "FO AP", I split it with StringArray::fromTokens, and I keep a message only if its letters are in that set. The heartbeat drops out on its own because nobody asks for it. I put the new parameter before pumpMs, so every existing call site has to be updated to name its letters. Matching is exact and case-sensitive. A test should pin down that messages with other letters, including "NS", are left out and that the wanted ones keep their order.